File saving reports failure in two different styles. Some savers return a success flag and fill an optional error string, while others return a result object that carries the reason. Callers and tests have to translate between the two, and the save-everything test needs a helper just to fit both into one table. Every save should report success or failure, with the system's reason, in one consistent way.

Today TextFile::SaveBytes and WriteLines return bool and take a QString* error out-parameter. WriteText already returns TResult, but it has to wrap SaveBytes by hand. TBatchScript::Save and the error log's SaveToFile follow the bool style, while list, settings and profile saves return TResult. The full-disk test in the other file has a Told adapter to bridge the two. I'll make SaveBytes return TResult directly: its fail lambda returns TResult::Failure with the reason, still falling back to "Unknown error" when the reason is empty, and success returns an empty TResult. WriteText then simply forwards that result. The only alternative the code suggests is keeping bool and adapting at each edge, and that keeps the duplication going.

Dropping the error parameter shifts `executable` to third position. Any call that passed nullptr before `true` now has to pass `true` directly, or the call would no longer compile, so I'll have to find every caller. In this test file that means the script permission case. The full-disk test should check ok() and error() for both a buffered save and a large save, and confirm that the old file is left untouched.